Reading an indexed text LUT from a stream that fails partway, not at end of file, can keep the reader looping instead of stopping. Separately, a KLlut cannot be copy-constructed from a const LUT or a temporary. Both should just work.

In readTextIndexed the loop runs while `!in.eof() && stored < entries_`. When readLine fails, the code clears the line and carries on. That is right for the empty last line at end of file, because eof then ends the loop. But if the stream goes into a failed state without reaching eof, the condition stays true and every later read fails too. The loop probably spins on empty lines, bumping lineNumber without storing anything. The fix is to break when readLine fails and the stream is not at eof, and to keep clearing the line when it is at eof. I keep the existing eof-based loop rather than also testing `in.fail()` in the condition. That keeps the empty-last-line case unchanged. Whether the code after the loop reports a short read clearly when stored < entries_ still needs a look.

The copy constructor takes a non-const reference, so it cannot bind to const objects or temporaries. It only reads from other, so the parameter can be `const KLlut<T>&`. The declaration in the header must change to match. Tests should check that a stream with failbit set partway returns instead of hanging, that a file with a trailing empty line still reads as before, and that copying a const KLlut compiles and copies its data.